Several source files each define a small file-local helper in an anonymous namespace, and some of these share generic names such as typeNameOf, contains, stateOf, names, narrow, makePlace and doneState. When sources are compiled together into one translation unit, those names can collide and the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

In this railway file, typeNameOf lives in an anonymous namespace. It takes a possibly null GBuildingNode, asks it for getType(), and returns that config's Name, or an empty CName when the node or its type is missing. showStationRailway uses it to compare a station's type with the neighbouring places on the strip. hideStationRailway uses it as the fallback when a place is not being destroyed. The function is correct. The trouble is its generic name. An anonymous namespace only keeps a name private to one translation unit, so if another file probably defines its own typeNameOf and both end up in one combined unit, the compiler sees a redefinition.

I will rename it to placeTypeName and update both callers, leaving the body alone. The other clashing helpers in the tutorial actions, the produce task and the tests get the same treatment. I could wrap each file in its own named namespace or keep these files out of combined builds, but a unique name is the smallest fix and leaves nothing to maintain. Null handling stays the same. The existing railway tests should pass untouched, and a combined build should compile cleanly.